The JPEG test helpers mix two jobs in one header: scratch files and JPEG encoding. Recipes are described in the decoder library's own colour-space constants, with a component count passed separately. That count can disagree with the colour space, and every caller has to know libjpeg's vocabulary. The decoding tests also overlap the headless-window tests that already push every coding and damaged file through the whole library. I want the file and encoding helpers split apart, recipes described by a plain layout whose component count follows from it, and the decoding tests cut back to what nothing else covers.

Right now the decoding tests include one helper header for scratch folders and for building JPEG files. They build flat-colour files with `FlatBlocks(JCS_GRAYSCALE, 1, ...)`, `FlatBlocks(JCS_CMYK, 4, ...)` and `FlatBlocks(JCS_UNKNOWN, 2, ...)`. Each call names a libjpeg colour space and then repeats the component count by hand. The YCCK case starts from a CMYK recipe and sets `fileSpace = JCS_YCCK`, and the unmarked CMYK case clears `adobeMarker`. Nothing stops a caller from pairing a colour space with the wrong count. The colour space also comes in two fields, an input space and a file space, that a grayscale caller elsewhere has to set together along with `components`.

I'm splitting the header in two, one for files and one for JPEG recipes. Each test then includes both. The window-level tests in the images folder and the game tests outside it can include the same pair instead of reaching into another test folder by relative path. The recipe gets a single layout field covering gray, RGB, CMYK, YCCK and other. The component count follows from the layout, or for the "other" layout from the blocks themselves, so `FlatBlocks` drops its count argument. YCCK becomes just another layout: the recipe still holds CMYK samples, and only the layout changes. The Adobe flag gets the shorter name `adobe`. I'm not keeping the raw colour-space pair behind a wrapper, because that would leave the disagreement possible.

Dropping the default-built RGB recipe has a knock-on effect. Callers that used to write a bare `JpegRecipe` and fill in width, height and samples have to start from an empty RGB `FlatBlocks` instead. That affects the flat-picture helper in the hostile-files test and the sprite pictures in the game test. The grayscale gradient there also has to trim its samples to a third once its layout changes, since the count no longer follows a `components` field.

Three decoding tests mostly repeat what the hostile-files test does through a headless window. They are the letter F in four codings, the gradient at odd and extreme sizes against the decoder, and the truncated file. I'm adding a baseline letter-F case with exact expected pixels to the hostile-files test, next to its progressive and arithmetic cases, so row order and channel order are pinned there. I still need to check that the size extremes and the truncated-file case are covered there too before I delete them here. The same goes for the process-ending unreadable files and the struct-layout checks in the images test.

The tests that stay here check things the window tests don't reach. One is that grayscale repeats the level in blue, green and red, including the 21-by-9 case whose rows are not a multiple of four bytes. Others are inverted Adobe CMYK, YCCK within the decoder's rounding, unmarked CMYK counting ink upward, and the first component shown as gray for a two-component file. Their expected pixels must come out identical after the switch, because only the way the recipe is written changes. The blocks stay at 8 pixels wide, so the widths of 32, 40 and 16 still hold.

Beyond those pixels, the file compiling against the new headers is the main check. I'm also adding one open case elsewhere: opening a folder path should throw like a missing file does.